The end-to-end suite never checks what happens when an application opens a port, uses it briefly and closes it, over and over. Three cases need pinning down. A short test that writes HELLO and expects it back within a second must pass on every one of twenty opens. A burst of very short sessions must not stop a later ordinary pyserial open or its modem lines from working. Bytes written by an application that closes before its line is connected must never reach a later session's device, and the driver should log what it dropped. Without the preload library, setting the port's "OpenWait" to 0 must make the line usable at once.

The pyserial fixture's RunScript starts python3 with the script path and the driver's link for COM5, and nothing else. It sets ORVI_ROOT plus whatever extra environment the caller passes. The scripts I need now take parameters: the number of opens, and how long to hold each one before closing. So RunScript has to carry extra arguments. I could pass them through the environment, but the counts belong to the script's command line, and ordinary argv is easier to read in a failing run. I'll add a trailing argument list that defaults to empty and append it after the link. That leaves every existing call as it is.

For the twenty-opens case, the timing is the point. Under the preload library, the open blocks until the connection is up, and that includes the port's open wait, which defaults to 2000 ms. The one-second read deadline therefore only starts once the line is really there. Without the library, the open returns at once. A 2000 ms wait before the Telnet connect would make HELLO miss its deadline, and the first open would fail for reasons that have nothing to do with repeated opens. So the second variant sets OpenWait to 0 first, through the fixture's new SetOpenWait helper, which writes the DWORD under the port's parameters key. Both variants check the script's exit code and look for "hello: 20 of 20" in its output. hello_opens.py still needs writing, and it must print exactly that summary.

The short-cycles case runs six opens that each write a byte and close after 0.5 s. Earlier sessions are still opening or closing when the next one starts. After that comes an ordinary open under the preload library. I expect "loopback plug: all checks passed", so short_cycles.py probably ends by running the same modem-line checks that loopback_plug.py runs. The port is mapped to the echo line here, and I still need to check that those checks hold on that line.

The leak case does not need Python. I'll map COM5 over Telnet to alpha's pty line, open the far end of the pty non-blocking and put it in raw mode, so nothing is echoed or translated. Two applications then open the port one second apart. Each writes four bytes (AAAA, then BBBB) and closes while the line is still being connected. I wait for "session: idle", open a later application and write "new". I read from the far end until three bytes arrive or kSafetyMs runs out.

One edge here: the loop stops at three bytes. If stale bytes arrived first they would fill the buffer, and the check for "new" would fail. That is acceptable, because the find checks for 'A' and 'B' should also fire and show the leak. Finally I assert that the driver log contains "4 bytes of the application dropped". That fixes the log wording, and the driver has to emit that text when it discards a closed application's pending writes.

The session unit tests pin the OpenWait reading separately, by how long the session sleeps before a Raw connect. An absent value gives 2000 ms. 0 gives no wait and 500 gives 500. 10000 is honoured, 60000 is capped at 10000, and a REG_SZ value falls back to 2000. The end-to-end tests only need 0 and the default, so SetOpenWait writes a DWORD and finds the key by matching the DOS name through EnumPortKeys.